The station report keeps its own private copy of the UTF-8 character counting and truncation that the progress lines already do elsewhere. Two implementations of the same width rule can drift apart. Rows should be cut to the terminal width by the single shared rule.

Right now StationReport::Draw counts characters with a file-local Characters helper. When a row is longer than columns - 1, it walks the bytes, skips UTF-8 continuation bytes, and resizes the string at the byte where the next character would begin. The progress code in another file already has Characters and FirstCharacters that apply the same rule, but they sit in an anonymous namespace there. I am making those two functions public in that file's header, with the explanatory comments moved onto the declarations. Percent stays inside the namespace.

Draw can then call FirstCharacters(row, columns - 1) when columns > 1, and the local helper goes away. One thing to check is that the shared FirstCharacters never splits a multi-byte sequence and returns the whole text when it already fits. A test should pin rows with multi-byte characters at exactly columns - 1, at one more, and at columns of 1 or less, where the row passes through unchanged.